Under a locale that uses a decimal comma, such as German or French, fractional numbers read from files come out wrong. The fractional part is lost, so a value like 1.5 parses as 1. The files always use a decimal point, so parsing must not depend on the user's locale.

floatValue gathers the digits, sign, point and optional exponent into a std::string and passes it to std::strtof. strtof follows the C library's current LC_NUMERIC. According to the code comment, the application object switches the C library to the system locale at startup. So under a decimal-comma locale, strtof stops at the '.', and anything after it, the exponent included, is silently dropped.

Calling setlocale back to "C" would change process-wide state that other code probably relies on, and it is not thread-safe. Replacing '.' with the locale's decimal separator is fragile. So I use strtof_l with a lazily created "C" locale_t from newlocale, held in a function-local static. This needs locale.h, plus clocale for good measure. strtof_l is not available everywhere, so builds on other platforms still need a look. A test should set a decimal-comma locale, where one is installed, and check that a value like "1.5" and an exponent form both parse fully.